Several screens and processes each carry their own copies of the same small helpers. One reads a recordset column as text, with Null or Empty giving empty text. Another converts a computed double to an integer. In this file the conversion is a bare cast. The copies should be replaced by the project's shared conversions so that behaviour is the same everywhere and out-of-range values are handled consistently.

This file has its own Text helper that reads a field's Variant and returns empty text when the value is Null or Empty, and its toText otherwise. The same body appears in the payments code and inline in the DMV query export. Px turns twips into pixels with a plain static_cast to int. That cast truncates, but it gives no defined result if the value is out of range. I'm moving these onto the common Text and Number headers. Text becomes a thin call to TextOrEmpty, and Px uses num::Truncate, which keeps truncation toward zero rather than rounding.

I'm choosing Truncate over num::Long or TryWhole on purpose. Long looks like it checks range, judging by how it replaces Checked elsewhere. Px needs truncation rather than a range check, so Truncate fits. A test should pin Px for a fractional pixel count, for example that 1439 twips at 96 dpi still gives 95. It should also check that Text returns empty for both Null and Empty and the plain text for a string field.